Logos drawn to a PDF writer currently go in as the full-size picture, stretched on the page, while printers get large logos resampled to the box they fill. PDF output should get the same resampling, so exported files stay small and look like the printout.

Today the logo drawing code seems to resample large pictures only when the device is a printer; every other paint device gets the picture stretched directly. The existing test pins that down: it draws a 2000×1000 stripe picture into a QPdfWriter at 600 dpi and expects the embedded image to keep the full 2000×1000 size. A PDF is really a print target, so it should take the printer path. The fix probably belongs in whatever check decides "is this a printer" in the drawing code, which still needs a look, and QPdfWriter should count there too. I would not simply widen it to every non-screen device.

The test is renamed to describe the new behaviour. Instead of hard-coding a size, it keeps the box that DrawAt600Dpi returns and expects the single embedded picture to have exactly that size. The logo object itself should stay untouched, just as the printer test already checks.